Users want to compare a scan with the previous scan of the same place. Today that only works if they remember to save each scan by hand and open the right file later. Each finished scan of a mounted place, and each scan file opened, should be kept automatically so that "compare with the last one" is available from the tree's menu. Keeping happens in the background while a manual save may also be running. The shown records must stay untouched until every reader is done, and a sort asked for meanwhile must still run afterwards.

Today ScanFileControl saves one tree at a time. SaveTo calls form_.SaveStarted() with no argument, and SaveDone and AbandonSave hand the records to BackgroundReleaser and then call form_.SaveEnded(). On the form side, one boolean, saveReadsShown_, blocks resorting and queues a resort for later. That is fine while only one save can be reading the shown records. A keeper that writes the same shown tree to disk on its own worker breaks this: whichever save finishes first clears the flag while the other is still reading, and a deferred sort could reorder records under a live writer.

The form therefore needs to count readers and know which records each one reads. SaveStarted and SaveEnded take the records pointer and count only when it matches RootAttr, and a save of a tree that has since been replaced counts for nothing. Because of that comparison, I have to call SaveEnded while the taken records are still alive, and only then pass them to the releaser. If I released them first, the old address could probably be reused by a new root and match by accident. SaveTo passes form_.ShownTree(), which is probably the same object that FinishedTree() feeds the thread, but I want to check that.

Inside this class I own the keeper as kept_ and build it with the form, so the form can reach its compare action for the menu. I feed it the two moments a tree becomes shown. In OpenDone it gets the opened file and ShownRootName. In ScanFinished it gets the mount point, but only when the volume is known, because the "/" fallback does not reliably name a place. StopAll has to stop the keeper's work after StopOpen and AbandonSave, so that nothing is left writing when the window shuts down. I also need to look at whether the keeper itself calls SaveStarted and SaveEnded for its own writes. The form's Busy check moving to ShownBeingSaved suggests that it does.

Tests should cover these cases. Two overlapping reads of the shown tree defer a resort until both have ended. Ending a save of records that are no longer shown neither decrements the count nor triggers a sort. An abandoned save still balances the count. On the keeper side, kept scans are per place and newest first. The previous scan is the newest one before the scan shown. A folder that will not take a file refuses with its reason and leaves no partial file behind.